The add/edit book dialog has no way to fetch a book's details by ISBN from other catalogues or online services, so every field has to be typed by hand. The periodical dialog is gaining an ISSN look-up, and books need the same. A user should be able to type or scan an ISBN and have the found title, author, publisher, price, class and cover filled in. A book already in the local system with that ISBN should be offered for recall first. F2 should jump to the ISBN field from anywhere in the dialog, and after a look-up the cursor should land on the book number.

Today TfrmAddBook builds its inputs in buildInputs: a grid, text areas, switches, and a bottom row with save and cancel. Nothing in it reaches outside the local database. The only way to prefill a new book from existing data is recall, which counts matching books by a column, asks a question, and copies descriptive fields from the stored record through copyDescriptive. recall returns void, so a caller cannot tell whether the user accepted and the record was loaded.

I will put the look-up widgetry in a separate BookLookupGroup, constructed with m_ctx and placed at the top of the dialog's vertical layout. That keeps the network chain, source selection and result picking out of an already large dialog. The periodical dialog wires its chain inline, but a book look-up has more to it: a local check, a cover, and several sources. A group that emits signals is easier to reuse and test than more member functions here. The dialog supplies a local-recall callback, which is why recall becomes bool. Inside ui::attempt a flag is set only after showRecord has run, and recall returns that flag. The group can then skip the web search when the user takes the local copy, and go ahead when they decline or nothing matches. The callback passes the 标准ISBN column with the existing duplicate-ISBN question text.

applyLookup takes a LookupRecord and the ISBN the user typed. It must not overwrite identity or numbering fields, so ID, 书籍编号, 标准ISBN, 中图分类 and 分类名称 are skipped in the general loop. So is any key with no matching input in m_inputs, since sources may return columns the dialog lacks. The price goes through getJG so it matches the usual price normalisation; other values are trimmed. 标准ISBN is set from the typed value rather than the source's form of it. The class needs care. With a code present I call applyClass inside ui::attempt, because it may touch the database and derive call and accession numbers. With only a name I set 分类名称 directly and leave the code as it is.

The cover arrives as a file path and a file name. I convert it with pictureFileAsJpeg. If that yields nothing, or the cover label refuses the bytes, I clear the picture and leave the record alone, so bookimage and 图片 never disagree with what is shown. On success both fields are set.

For F2 I use a window-scoped QShortcut that focuses the group's ISBN box with ShortcutFocusReason and selects all, so a scan overwrites the old value. I expose lookupGroup() in the header so tests can reach it. When the group reports lookupDone, focus moves to 书籍编号, which fits the keyboard and scanner flow described in the header comment.

Tests should check several things. applyLookup leaves 书籍编号 and ID untouched, writes the typed ISBN, and normalises the price via getJG. An empty class code sets only the name. An undecodable cover clears the picture without setting bookimage. recall returns true only when a record is actually loaded. F2 focuses and selects the ISBN box.